The import error messages are assembled as plain English strings and shown as they are, so they cannot be translated. Examples are the unreadable shortcut files in a favorites folder and a folder that was cut at the entry limit. Users of a localized interface see English mid-dialog. These messages should be translatable like the rest of the UI, and the numbers and file names in them should be kept as given.

ReadFavoritesFolder builds its error as a std::string. When some shortcuts could not be read, it concatenates a fixed sentence with the unreadable list. When folder.Cut is set, it appends a second sentence with FavoritesEntryLimit spliced in twice, separated by a newline. Gluing fragments around values like this leaves no whole sentence a translator could handle. The other importers (bookmarks, page navigation, site maps) are being moved to TUiText, so TImportResult's error is probably TUiText now and this function has to follow.

I make each sentence a single translatable template with placeholders, marked through TARVEX_TRANSLATE_NOOP in the "Import" context. The file list and the limit go in as TUiText::Verbatim so they are never translated. In the limit sentence, %1 appears twice with a single argument. When both messages apply, I join them with a "%1\n%2" template, so each line is translated on its own and the pieces are not concatenated. A test should cover each message alone and both together, and check that Empty() is true when neither applies.